Several test suites each carry their own copy of a helper that makes a fresh temporary data folder with mkdtemp and removes it afterwards. The end-to-end tests also each define the same recursive lookup of a named component in a window description. Keep one shared temp-folder helper and one shared lookup, so that fixes and behaviour stay the same across the suites.

This host automation test declares a local DataFolder class. It builds a "qmhost-e2e-XXXXXX" pattern under the temp directory, calls mkdtemp (throwing if that fails), and calls remove_all with an error_code in the destructor. The patient, automation and demo-cards tests each hold a near-identical copy that differs only in the prefix and in whether the path is exposed as Path() or as a public member, and the rights test makes its folder the same way inside RightsFolder. The file also defines FindNamed, which walks a window description's "children" depth first, and the patient e2e test has the same function. I am moving the folder logic into a shared TempFolder under tests/common that takes the prefix. The fixture member becomes TempFolder data{"qmhost-e2e"}. It keeps Path(), so the existing callers stay as they are.

FindNamed moves next to HostProcess in the e2e support code. It lives in the same qm::testing namespace, so calls here resolve without edits. The local definition has to go, or it would clash with the shared declaration. The other suites need the matching edits: the automation test switches from .path to .Path(), and RightsFolder keeps a TempFolder member and binds path_ to it. The prefixes stay the same, so the names of the temp folders don't change. Beyond the usual checks that each affected test still builds and passes, the shared helper could use a small test of its own. It should check that the folder exists, that its name starts with the given prefix, and that the folder is gone once the object is destroyed.